The import-cfg tests rely on bank values whose verdicts are changing. The checker now judges PlayerBank and DummyBank by whether the bank fits its engine slot, and by the user's own sound files where they are known, instead of by a fixed "not a vehicle bank" rule. The import tests still need to produce what they claim: a clean import whose last row wins, and a row written with only a note beside a real problem.

The import test builds its rows from bank pairs that assumed the old bank rule. The "last row wins" case uses 40 and 39 for the INFERNUS row and expects the reported change "PlayerBank: 411 -> 40". Under size-based judging those banks may now draw findings that change the expected output, so I move the row to 41 and 40. Other tests across the suite are moving infernus rows to these same banks, and I expect them to give no bank finding. The expected change line then ends in 41, and the VehicleAudioType line stays as it is.

The "a problem written" case is the harder one. It uses 411 and 412 so that the banks give only a note, and the door type 5 gives the real problem that is written with a warning. The comment explains this with "a bank above 410 is only a note". That reasoning no longer fits, because the facts table now calls the 709 case player-bank-too-big or dummy-bank-too-big rather than not-vehicle-bank. Out-of-range banks are probably problems now. I switch to 40 and 11, which I expect to be a note because they are the wrong kind of bank rather than too big for the slot. I reword the comment to say "a bank of the wrong type", so it states why the row is only a note.

The expected output for that case still needs a look once the new rules are in. It must show a note for the banks and a problem only for the door type, with the row still written. The other cases, such as the unknown model, the misspelt name and the dry run, should keep their current outputs.